Deleted Safari history and bookmarks can't be carved back yet, and Notes has the same gap. Carving needs two things the Safari reader keeps to itself today. One is the list of every History.db location in a backup: the HomeDomain copy, the app-domain copy, and one per iOS 17 profile. The other is the step that turns visits and bookmarks into the kind's record array. A carving path should search the same databases the live reader opens, and its records should have the same shape, so carved results sit beside live ones and compare cleanly.

Right now ReadSafariKind does everything inside one function. It calls ReadVisits, which loops over a file-local HistoryDatabases helper. That helper starts from two fixed places, kSafariHistory and kSafariHistoryInApp. When the backup has a manifest, it also lists the kSafariProfiles folder and adds every path that ends in "/History.db" and is longer than that suffix. The record building happens in the same function: it appends a "History" record per visit, then goes over the bookmarks twice, first the non-reading-list ones and then the reading-list ones. Both the place list and the record building live in an anonymous namespace or inside ReadSafariKind, so nothing else can use them.

A CarveSafariKind entry point is being declared next to CarveNotesKind. The test fixture is being made to write History.db and Bookmarks.db with deleted rows around the kept ones, and the recall test expects every deleted record to come back. A carver needs the same set of History.db files to scan, because deleted rows sit in exactly those files. It also needs to output records in the same format, because the carved test compares its contents against the live records. I could copy the profile-listing loop and the Record calls into the carver. But then two copies could drift: a new location or a field change would reach one path and miss the other, and the "none repeats a live record" check would start failing. So I'm moving both pieces out of the anonymous namespace as public functions.

SafariHistoryPlaces(BackupSource&) returns a vector of SafariPlace, which replaces the private Place struct. I have to declare both in the header that ReadSafariKind comes from. SafariRecords takes a vector of visits and a vector of bookmarks and does the same ordering as today: history first, then regular bookmarks, then the reading list. ReadSafariKind becomes a thin wrapper. It opens Bookmarks.db if it is there, leaving the vector empty otherwise, and passes ReadVisits plus the bookmarks into SafariRecords. ReadVisits itself stays private and just loops over the public place list. NoteRecords is being split out of ReadNotesKind in the same way, so both kinds follow one pattern.

Edge cases stay as they are. With no manifest, only the two fixed places come back. A profile path that is exactly "/History.db" is still skipped by the strict length check. A missing Bookmarks.db still gives history-only records. One small thing to watch: ReadSafariKind now calls OpenDatabase for bookmarks before it reads the visits, so the order of database opens changes. That should be harmless, but I'll check whether anything depends on the open order.

For tests, the existing live-kind tests should give the same output as before. The carved test then has to pin down that the Safari kind's deleted visits and bookmarks all come back with the deleted mark, and that no carved record repeats a live one. That only holds if the carver uses SafariHistoryPlaces and SafariRecords.